The symbol-file loader carries its own private routine for reading a file into lines and prints its own "not found" message. File reading should live with the other shared file helpers, so that missing or unreadable files are reported the same way everywhere. A directory passed as the path should also be refused, not silently treated as an empty file.

Today `SYMcreate` opens the path with `fopen`, prints its own ERROR line if that fails, and hands the stream to a local `filelines(FILE *)`. That routine reads byte by byte, keeps only lines that end in a newline, and cuts each line at its first NUL. A directory opens without error and then yields no bytes, so it loads as an empty symbol file. The shared helpers already have `filetext`, which reads the whole file and treats an `ferror` as a failed read. I'll move its read loop into a static `readall` that returns the raw bytes and leaves `text` empty on failure. `filetext` keeps its trailing-newline trim, and a new `filelines(const char *, vector&)` builds on `readall` and reports failure through `notfound`. I'd rather reuse that check than copy the `fgetc` loop, because it is what lets the directory case fail.

The line semantics must stay the same. I split on each '\n' and take the shorter of "up to the newline" and "up to the first NUL from the line start". A NUL after the newline, or none at all (`npos`), then does no harm. A last fragment without a newline is still dropped, and an empty file gives an empty vector with success. A null path also counts as a failure. `SYMcreate` then calls the helper and returns 0 on failure, and the helper needs a declaration in the shared header, which I still need to check. A test should cover the NUL cut, the dropped unterminated tail, the empty file, and a directory or missing path returning false.